Every paint draws the data area onto its own bitmap and then copies that bitmap whole into the chart bitmap. This copy happens on each repaint, even when nothing outside the paint needs the separate picture. Painting should skip that work in the common case. The control's image and the data-area bitmap (ChartBmp, GrafBmp) must still look exactly as they do today to anyone who reads or draws on them.

Right now Paint builds the chart bitmap, resizes FGrafBmp, draws the data area onto it, and then calls Draw to copy it to (RcLRim, RcTRim). I want to draw the data area straight into its place on FChartBmp through a view bitmap (ViewPart) that covers that rectangle. FGrafBmp would then get its copy only when it is actually needed. That can't be done every time. A handler such as OnDataRendered or OnScalesRendered is given the canvas and expects the separate bitmap. A non-SRCCOPY copy mode or a transparent FGrafBmp makes the plain copy mean something different. The rectangle also has to fit inside the chart bitmap. In any of those cases I keep the old path.

I'll track the in-place state with a mutable flag and the position, and add a const SeparateGraf that copies the area back with SRCCOPY. The ChartBmp and GrafBmp getters must call it before handing out the bitmap. So must ConstructChartBmp before it repaints, and ResizeGrafBmp before a real resize, because SetSize keeps the pixels at the top left. ResizeGrafBmp can now return early when the size is unchanged. Rubber bands and cross-hair refreshes should skip the copy-back while the picture is still in place. The test should be a property test: random bounds, margins, items and interactions applied to one chart on the fast path and one forced onto the plain path by a handler, with the shown images and GrafBmp required to match.